When the program is installed system-wide, for example in /usr/bin, it still tries to put its log beside the executable. This fails for a normal user, and when root runs it, it litters the system directory. The log should go beside the program only for a build tree or a copy unpacked at home, meaning a directory the current user owns. In every other case it should go to the per-user data directory.

Today SystemEnvironment::programDirectory reads /proc/self/exe and returns the directory part, falling back to "./". The caller treats that as the first place to write the log. Nothing checks whether the directory belongs to the running user. Root can write anywhere, so an installed copy run as root would write beside itself into /usr/bin. I could test writability with access(), but that is exactly what passes for root. Ownership by the effective uid is the better signal: a build tree or an unpacked copy is owned by its user, while /usr/bin is owned by root but is never a user's own place. Hmm, that means root running from /usr/bin would still match, since root owns it. That case needs a look before I rely on the comment's promise.

I am pulling the decision into a free function, logDirectoryFor(programDir, user, dataDir), so a test can drive it without /proc. It returns programDir only when stat succeeds, the path is a directory, and st_uid equals the user. Otherwise it returns dataDir. That covers a missing directory, a regular file, and a foreign owner. The "./" fallback goes through the same check. The header needs sys/types.h for uid_t, and its comment must describe the new rule. Tests should pin an owned temp directory to programDir, a different uid and a nonexistent path to dataDir.